In RosterIndex, the check that rebuilds the index when the list was changed elsewhere is copied into removeFirst and setFlags, each counting its own rebuild. The copies can drift apart. The wanted outcome is that these paths catch up the same way, so the index and the rebuild count stay consistent. Behaviour should not change.

Right now removeFirst and setFlags each open with the same block. If m_stale is set, they call rebuild() and increment m_rebuilds before looking up the name in m_byName. That is duplicated logic. A future edit could change one copy and miss the other, for example by forgetting the counter. I'll move the block into a private catchUp() in RosterIndex, declared in the header beside changedElsewhere() with a short comment, and have both methods call it first. I'm not putting the counter increment inside rebuild() itself. It may have other callers where counting would be wrong, and that still needs a look. Other places in the file that read m_byName may also need catchUp(), and I'll check them.

A test should pin down that after the list changes elsewhere, one removeFirst or setFlags triggers exactly one rebuild and bumps m_rebuilds by one. A second call with no new change should leave the count where it is.